The SDL and headless platform layers each write their own copies of DirectInput failure codes as raw hex values: invalid parameter, out of memory, not implemented, device not registered, unplugged, old or beta version. These copies can drift from the real values. The codes should be defined once, under the familiar DirectInput names, and checked against the Windows SDK.

The shared header for DirectInput results covers only the codes the input system acts on, from DI_OK through DIERR_NOINTERFACE. Results that only the platform layers give are kept as local magic numbers. The SDL device platform has kDiOldVersion, kDiBetaVersion and kDiOutOfMemory. SdlDirectInput has its own kDiDeviceNotRegistered and kDiOutOfMemory. The headless devices use kNotSupported and kInvalidParam. kDiInvalidParam and kDiUnplugged are used but defined somewhere else. Each copy has to be kept in step with the others by hand.

I'll put DI_NOEFFECT (as S_FALSE_RESULT), DIERR_INVALIDPARAM, DIERR_OUTOFMEMORY, DIERR_UNSUPPORTED, DIERR_DEVICENOTREG, DIERR_UNPLUGGED, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION in the shared header, next to the existing ones. A comment will say the input system treats them like any other failure. Using the real SDK names, rather than a new family of k-prefixed names, keeps the call sites reading like DirectInput code, and it lets the Windows seam re-export the SDK macros.

Then:
- The SDL and headless code can drop their local constants.
- The old kDiInvalidParam and kDiUnplugged definitions probably need to go too.
- The seam check file gets static_asserts comparing each new value with the SDK macro. DIERR_UNPLUGGED needs a cast there. That is what really pins these values down.
- DSERR_INVALIDPARAM gets a seam entry and joins the existing DirectSound static_assert.